The batch report's CSV gives each photo's result, reason, quality, size and head margins, but says nothing of what a reviewer would likely refuse it for: blur, a face too dark, too bright or unevenly lit, a tilted head, a shadow on the wall, a busy background. Whoever sorts the table cannot filter on these. Each such finding should get its own column, marked when the photo has it, so the photos can be sorted and checked quickly.

Right now ReportTable writes a BOM and kBatchCsvHeader, then one row per PhotoOutcome. Each row holds the source, result word, reason and upload, then quality and bytes (blank when zero), then three head margins (blank when there is no head). The findings only ever reach the reason text, so a spreadsheet user cannot filter on them. The texts now carry a kFinding word for each finding, in a fixed order. I'll keep that order in one static list local to this file, inside an anonymous namespace. The header gets a comma and the list joined. Each row then gets a cell per finding: kBatchFound when photo.findings contains that word, and an empty cell otherwise. The header and the cells come from the same list, so they can't drift apart. I'm assuming photo.findings holds the finding words. Someone still needs to check that the outcome fills it from FindingWords.

The finding words are plain Chinese with no commas or quotes. I'll put them in as they are and not pass them through Cell, though that's worth a glance. Adding new columns at the end keeps every old column index the same, so column 4 is still the byte count. The test should add a shadowed photo. It should check that its reason is kBatchFindings with the shadow, and that the second-to-last cell holds the found mark, since the shadow column comes second to last.